Assigning an empty value to a text or binary setting currently hands an empty buffer's data pointer to memcpy, and that pointer can be null. Empty strings and zero-length binary blobs need to be accepted cleanly, with no undefined behaviour, because empty values are legitimate settings.

Assign checks the byte count against the entry's size and then copies into dst. For RegType::Sz it requires bytes.size() + 1 to fit within e.size, zeroes the whole destination with memset, and copies the bytes, which leaves a terminator. For RegType::Binary it requires bytes.size() to be at most e.size and then copies. In both cases an empty vector passes the size check, so memcpy is called with bytes.data(). An empty std::vector may return a null data pointer, and passing null to memcpy is undefined even when the length is zero. Sanitizers and optimisers can act on that.

The smallest fix is to skip the copy when bytes is empty. The Sz result stays correct because memset has already cleared the buffer to an empty string. The Binary case writes nothing, as before. Dword needs no change, since it demands exactly 4 bytes. Tests should assign empty Sz and Binary values, expect true, and run cleanly under UBSan. For Sz they should also check that dst reads back as an empty string.